A mod whose MapScript list nests JSON arrays or objects very deeply, for example a hundred thousand open brackets, overflows the stack of the recursive JSON reader and crashes the host. Such a file should instead be refused with a clear error naming the file and line, and contribute nothing.

The loader test `AModWithoutAReadableMapScriptListContributesNothing` already covers a missing file, invalid JSON and a missing MapScripts node. Invalid JSON is logged at severity 4, and the test only checks that some line starts with the file name followed by "(". Other messages are probably matched more loosely in the final branch. Nothing covers nesting depth, and with enough open brackets the recursive reader probably runs out of stack before it ever reaches the end-of-input error. I plan to have the reader refuse nesting deeper than 512 levels and report it as "file(line): nested deeper than 512 levels" at severity 4. The limit has to trip before the reader hits the truncated end of the input.

For the test, I add a case of `{"MapScripts": ` followed by 100,000 `[` characters. I expect exactly "(1): nested deeper than 512 levels" appended to the file name. A prefix check is too weak here because I want the line number and wording pinned. So I add a branch: when the expected message starts with "(", the test requires the exact logged text of file name plus message at that severity. The same limit must also hold for mod.json, map files and prefab files, which use the same reader. For map files I test a line number other than 1, with input that starts with a newline.